The app's agent control object can hold a token and a channel directory, but it never uses them. Local agent clients have nothing to talk to. The app should publish a connection record in that directory and watch it for command requests. It should answer each request through the app's command language, so that scripts and agents can drive the app.

Today the header of AgentControl holds only the settings tab, a token and an optional directory. The private section ends with a placeholder, so nothing connects the object to a channel or to commands. I am filling that in. I add a ZoneStore reference so the object can follow the store's agent-access flag, and a unique_ptr to a CommandInterpreter so a request's argument vector turns into an AgentResponse. I also add a raw ChannelWatch pointer. It is Qt-parented to this object, and it starts as null so that a second start() does nothing.

I forward-declare AgentRequest, ChannelDirectory, ChannelWatch and CommandInterpreter and include <memory>, which keeps the heavy headers out of this one. Because the interpreter is forward-declared, the destructor has to be defined in the source file.

The private helpers each cover one step. setError reports a failure or clears it. prepareChannel clears stale request and response files and writes the connection record. receiveRequests lists request files. serveRequest and answer check the token and dispatch.

start() must report an error when there is no directory or when preparing the channel fails. It must also sweep for requests at once, in case one arrived before the watch began.

Tests should pin down that:
- a missing directory gives the error message;
- stale request and response files are removed;
- the connection record carries the token;
- a request written before start() still gets an answer.